The report's JSON output only carries extra data as a "ranges" array built from one object per summary text line. Verify needs to put its own fields into the JSON form freely, without tying each one to a printed summary line.

Today addSummary takes both a text line and a QJsonObject. It keeps them in parallel in summary_ and summaryJson_. Report::json() then gathers the objects into an array that it inserts under a hard-coded "ranges" key, and only when the array is non-empty. So the generic Report knows about verify's ranges. The JSON can only take the shape of one object per text line, even where the natural JSON form differs from the printed lines.

I'll make addSummary text-only and add a keyed setter that stores any QJsonValue in an extra_ object. json() will start from extra_ and then insert findings, errors and warnings. If a caller reuses one of those names, the report's own values win. Verify's callers will need updating to set their ranges under an explicit key, and that still needs a look. A test should pin down that the set fields appear in json() alongside the counts, and that the text output keeps printing the summary lines unchanged.